When an alert stays open, requests from the daemon pile up behind it, and once a fixed number are waiting the agent drops later ones outright. The daemon never gets an answer for those, even ones the saved rules could answer at once. With alerts switched off, every request still waits for the main thread. I want no valid request ever dropped. Whatever needs nothing from the main thread should be answered straight away, even behind an open alert when the waiting requests cannot change that answer. Memory held for waiting requests must stay bounded, with the agent pushing back on the socket instead.

Today readRequest parses the text. With fast answers on, it asks m_answerHere whether the saved rules' snapshot answers the request on the socket thread. Otherwise it checks m_waiting against kRequestBound. At the bound it logs once, with different wording depending on whether m_road has an open alert, and drops the request. Below it, it bumps m_waiting, calls m_road.admit() and hands the text on. The fast path only applies when nothing waits before the request, so a single open alert sends everything after it to the main thread. That includes requests a saved rule decides outright, and requests while alerts are off, which pass everything anyway. Meanwhile the count fills toward 4096 and later requests are lost.

The drop is the real fault. A count also bounds nothing useful, because texts vary in size. So I am replacing the count with a byte budget, kWaitingBytes, 2 MiB according to its comment. It covers each waiting text plus a fixed overhead for its record and queue item, and each app path counted once. hasRoom() tells the receive loop to stop reading the socket at the bound, so the kernel's queue holds the daemon's datagrams and its sends wait. The receive loop still needs a look so that it actually consults hasRoom() before reading. Nothing valid gets discarded. The old once-only bound log, and m_boundLogged, need rethinking, since no drop is left to report.

To answer more on the socket thread, I look up the process once in readRequest via infoprocessName and pass it to m_answerHere. A process that is gone can be answered there. With alerts off every request is answered there too, and an unknown app is handed on as a record-only item so the main thread records it, through recordRequest on the dispatcher. A saved-rule answer may now jump ahead of waiting requests, but only when m_touchesWaiting says none of them could change it. That check needs the paths of the apps that answered, which the snapshot's answers() can fill in, and it needs to know what app each waiting request belongs to. So waiting items become a small Waiting record in my own deque, holding text, app key and a record-only flag, guarded by m_waitingMutex and drained one at a time by m_runNext. m_keys counts the waiting requests per app key and shares one copy of each path. m_runningKey holds the app of the request that last left the queue, because its alert may still be open and must count as touching too.

The app key mirrors how the main thread finds an app: the bundle path when the executable lies under ".app/Contents/", otherwise the path itself. When the process lookup failed (path "error") the key is empty, so the request counts nothing. Record-only items do not call m_road.admit(), since they are not requests the road tracks, but they do count in m_waiting and in the bytes. The comment on waitingRequests() has to say so. When fast answers are off, everything is handed on with an empty key, as before.

I keep a single handing-on thread, the socket's. That way the test against the bound and the increment cannot race, just as the old comment relied on for the receive loop being the only caller.

Tests should pin down the following. With alerts off, the answer goes out first and the app is recorded later on the main thread, so the test must process events before checking the library. A second request with a saved rule is answered at once while the first one's alert stays open. A request whose app path contains the open one's path still waits its turn, because the first answer might judge it. With the daemon paused, answers of requests already read still find room, and no request is dropped.